The factory default download directory is the program's own directory. New downloads end up mixed in with the configuration and capture files. Fresh setups should default to the user's normal download folder instead. That is XDG_DOWNLOAD_DIR when it is set, otherwise ~/Downloads, and the folder should be created if it is missing. A directory the user already has stored in the config must be kept.

set_config_defaults fills Transfer.DownloadDir with the same program directory it uses for the upload directory and the capture paths. I am moving the download default onto the user's download folder: XDG_DOWNLOAD_DIR when it is absolute and fits the 40-character field, otherwise HOME plus "/Downloads/", otherwise empty. load_config should create that folder, including parents, when the defaults use it. A stored directory must be left alone, and nothing should be created in that case. I am not reusing default_directory here, because its fallback is the program's dot-directory, not a download folder. Because the default now depends on the environment, every test that builds defaults has to pin it down.

For this golden-screen fixture, I set HOME to /home/user and unset XDG_DOWNLOAD_DIR around set_config_defaults with an EnvGuard. The Paths Setup screen should then show /home/user/Downloads/ for downloads, while uploads and the capture paths stay under /home/user/.zorvik/. Other tests need the same treatment. The old HomeGuard moves onto the shared EnvGuard. The golden table needs a downloads argument, and a file test should check that the folder is created and that a stored directory is kept.